The sources are laid out inconsistently. Access specifiers sit flush with the class brace, and line wrapping differs from file to file: some long lines run past the limit while short signatures are split for no reason. Bring the code to one formatter-driven style so diffs stay about behaviour.

In this test fixture, `protected:` is flush with `class FaultInjection`. `LastError()` returns its whole conditional on one line, and that line goes past the column limit the rest of the project seems to follow. Other files show the same drift. Headers and parsers split short declarations such as `DecodeTimeValue` over two lines even though they fit on one. The chart test wraps its initializer list by hand. An `#include <pty.h>` sits in a group of its own. All of this points to a formatter configuration being applied, with indented access modifiers, a column limit near 120, and sorted includes, rather than hand edits.

So I reformat only. In `LastError` I break the ternary before the colon and align it under the question mark. Every test must keep exactly the same logic, including the `substr(24)` and the empty-memo case. Because nothing in behaviour changes, no new test is needed. The existing suite should still build and pass unchanged, and that is the check.